When a long action is running, such as Get Data reading a huge file, the menus stay usable and a chosen item runs inside that action. Other input already waits until the action ends. Menu items should wait too, except Quit, which should end the run at once.

Right now actionOf connects QAction::triggered straight to ChooseMenuItem(name). That has been fine so far, because repaintingYield filtered out user input. The yield now runs a full processEvents under an InputHold so the ways of ending the run can get through. That means a menu opened during the yield would start its item's handler inside the running one, which is the nested action the hold exists to prevent. So the triggered lambda first checks detail::inputIsHeld(). If input is held and the item does not have the Quit role, it defers the choice with detail::holdUntilTheActionEnds. In every other case it calls ChooseMenuItem at once. Quit has to pass straight through so that it can set the exit code, and endTheHandlerIfTheRunEnds then throws RunEnding before that same yield returns.

I check the role by name with hasQuitRole rather than capturing the QAction's role. That is probably because the item may be rebuilt. WaitingForUser clears the hold while a dialog is open, so menus inside dialogs still act immediately. Tests should cover three things. Quit during an endless read ends the run quickly. Another item chosen mid-read runs only after the handler returns. Items chosen outside a long action run immediately, as before.